On a Wayland desktop, the skinned window breaks without any warning. Today the program only picks X11 when no platform is set. If the desktop has set QT_QPA_PLATFORM to wayland, or the user passes a -platform option, Qt runs natively on Wayland. Native Wayland cannot place a window at an absolute position and has no shaped input, so the skin misbehaves. The program should always run through X11 when an X display is available. It should fail clearly when none is.

Right now main only sets QT_QPA_PLATFORM to xcb if the variable is empty. It only checks the X display with CheckX11Display when the platform already starts with "xcb". A Wayland session usually sets the variable to wayland, so that check is skipped. Qt then comes up on the Wayland backend, where the skin's absolute placement and shaped input do not work. The window looks roughly right but behaves wrongly, and nothing says why. A -platform argument on the command line would override the environment in the same way.

So I will always check for the X display first and return 1 if there is none. Then I will set QT_QPA_PLATFORM to xcb unconditionally. Setting the variable is not enough, because Qt gives its own -platform argument precedence. I also have to remove any platform choice from argv before building QApplication. I'll copy the argument pointers into a vector and drop "-platform NAME" and "--platform NAME", skipping the value too. I'll also drop the "=" forms of both. argv[0] stays untouched, and the vector ends with a nullptr terminator as Qt expects. The count is the vector size minus one. Both the count and the vector have to outlive QApplication, since Qt keeps references to them. A trailing "-platform" with no value just advances past the end, which is harmless.

Overriding the user's explicit choice is deliberate. The skin can't work elsewhere, and failing loudly is better than degrading quietly. The QT_XCB_NO_MITSHM handling stays as it is. A test should check that platform arguments in every form are stripped, that other arguments survive in order, and that a missing display makes main exit with 1.